The fuzz target for the minisign signature and public-key parsers checks that a parsed result parses back from its canonical text. It does this by building the byte lines by hand and then comparing every field one at a time. The signature check and the key check each do the work their own way. If a field is added later, it is easy to forget it in one of the comparisons. I want the round-trip check to compare through the same canonical writing it parses from, so that every written field is covered. I also want the harness to be shorter and easier to trust.

Today `checkSignature` builds the first base64 line by hand. It starts a byte vector with 'E' plus 'd' or 'D' and appends the key id and the signature through a small `append` helper. It then assembles the canonical text and parses it again. Next it compares the fault, algorithm, keyId, signature, trustedComment and globalSignature one by one. `checkKey` repeats the same pattern with its own vector and compares keyId and key separately. The two checks are the same idea written out twice. The field lists in the comparisons are kept by hand, apart from the text that produces them.

I want one place that says how a signature is written: a `canonical(signature)` function. The round trip becomes: write it, parse it, and require no fault and `canonical(again) == canonical(parsed)`. The comparison is then exactly as complete as the writer. Any field the writer emits is compared for free, and a field it forgets is missing in both the input to the parser and the check. That is a gap I would see when reading the writer, not one hidden in a separate condition. The key check works the same way. It encodes 'E','d', the key id and the key into one line, parses that line, re-encodes the result and compares the two lines.

To keep the writer small, I make `base64` take a starting byte vector by value and then any number of arrays, which it appends in order before encoding. That removes the `append` helper. It also removes the awkward construction of a vector from globalSignature's begin and end just to encode it; it becomes `base64({}, globalSignature)`. I prefer this over keeping `append` and a single-vector `base64`. The call sites then read like the minisign line layout itself. `<cstring>` probably has no remaining user in this file, and I want to confirm that before dropping the include.

One subtlety is that the algorithm goes through the canonical text only as 'd' for Legacy and 'D' otherwise. Comparing canonical texts is equivalent to comparing the enum only if Algorithm has just those two values. I should check the enum before relying on that. The trusted comment is written verbatim between fixed text and a newline. The existing check that rejects more than four newlines in the input still stands before the round trip, and so does the two-newline limit for keys.

I also drop the assertion that `keyIdText` yields 16 hex digits. It tests a formatting helper, not whether the parser round-trips. The key id is a fixed-size array, so it does not depend on the fuzzed input in any interesting way. If that property matters, a plain unit test is probably a better home for it; that still needs a look. The rest of `checkSignature`, the key with no known secret built from the parsed key id, now reads `parsed.signature.keyId` directly, since the local alias goes away.

To verify, the fuzzer should still run its corpus without tripping "does not parse back from its canonical text". Deliberately breaking the parser so that it loses or alters any one field, such as the trusted comment, the global signature or the key, should make it fail. That confirms the canonical comparison covers everything the old field-by-field check did.